When a run finishes without failure, the closing paragraphs are written to the tab's log. On a small log the view ends on the advice that follows the verdict, so the verdict scrolls out of sight. The verdict should stay visible, so the user sees the outcome first.

Right now, in the success branch of `RunController::finish` (when `report.firstFailure < 0`), each paragraph of `report.paragraphs` goes to the tab through `addText`. The log follows the newest text, so after the last paragraph the view shows the tail. On a short log, which is likely now that lists and logs can shrink to a few lines on small screens, the first paragraph (the verdict) scrolls away. I want the view to rest on the verdict. So I put a named anchor in front of the first paragraph and call `scrollToAnchor` on `tab.output` once all the paragraphs are in. That scrolls by document position, so it still works however the log wraps or scales. It is simpler than working out pixel offsets with a cursor.

Edge cases: if the report has no paragraphs, I skip the scroll, because the anchor would not exist. Only the first paragraph gets the anchor. Probably `addText` passes HTML through unchanged, but that needs a look. If it escapes its input, the anchor tag would show up as literal text. A test should make the log a few lines high, finish a successful run with several paragraphs, and check that the verdict's line is inside the visible area.